Two gaps in recording from the live window. A take does not record which OLA universe the window sends to, so it is not played back where it was played live. It should carry the universe chosen in the window. Also, when I pick a file name that already exists, the file dialog offers to replace it, yet a take never overwrites another file, so the offer is false. I want no replace prompt. Instead I want a plain message saying the file exists, and the question asked again with a free name already filled in.

The round-trip test sets the first and last channels, records, saves, and reloads with loadShow. It checks the channel range and the picture count but not the universe. The window has an OLA universe spin box, spnOlaUniverse, and a take should be played back where the window sends. So I set it to 7 before the take and expect universe() to be 7 after loading. The recorder then probably has to write the window's universe into each picture line instead of a fixed one. Recording has to expose the universe it read. That fits the other work that lets a show file hold several universes and lets the command line pick one with --universe.

For existing files, the record dialog probably uses QFileDialog's own overwrite confirmation today. That prompt asks "replace?", but saying yes would not replace anything. I considered quietly picking another name, but the operator should know where the take goes. So the dialog gets DontConfirmOverwrite. After accept, the control checks whether the file exists. If it does, it shows one box and opens a fresh dialog with a free name preselected.

The free name needs care. With take.show and take-2.show both present, the suggestion must skip to take-3.show, so the search counts upward past every taken name. The message is exact: "take.show exists, and a take is never written over another. Choose another name, such as take-3.show." The second dialog has to be a new, visible object named dlgRecord, not the first one reused. Otherwise the test could pass on a stale dialog.

The new test uses RecordControl::setFolder to point the dialog at a temporary folder. It checks the overwrite option on the first dialog, selects the existing file, and accepts. It then waits for that one box text and checks the second dialog's selected file. Accepting the second dialog must start recording: the button reads "Stop" and recorder().path() is take-3.show. Last, the earlier file must still hold exactly "an earlier take\n", which shows that nothing touched it.